The overflow test for ZugPubSumCounts only checks that the process exits with status 1. It passes for any exit-1 failure, including a different assertion firing. The test should also confirm that the report is the expected DEVASSERT on the count limit, so a regression in the guard is caught.

Right now SumCountsOverflowIsReported wraps ZugPubSumCounts on two records of 0x8000 in EXPECT_EXIT with an empty regex. That checks only the exit code, not what was printed. If a different DEVASSERT fired, or the program died for some other reason with status 1, the test would still pass. I want to pin down both the status and the start of the report: it should begin with a newline, then "DEVASSERT>nCount<0x10000", then a newline and "File: ".

The other test files are moving to RunChild from childprocess.h. It returns an SChildResult holding mStatus and the captured mOut. Using it here keeps this file consistent with them. I check with rfind(..., 0) == 0 so the report has to appear at the very start of the output, not just somewhere in it. I also stream mOut on failure so the real text shows up. The lambda captures aRecs by reference, which is fine because the child runs it right away. The only other change is the include.